The section library editor builds its groups page and its types page from one shared class, choosing the kind with a constructor argument. The editor's members are both of that shared type, so nothing at the type level tells the two pages apart. The page templates and control ids also carry resource-style upper-case names that do not match the project's constant naming. I want each page to be its own distinct type that the editor holds and creates directly, and the ids and templates given consistently styled names. The behaviour of both pages must stay exactly as it is. The note on which dialog strings the pages use should also be corrected.

Today LibItemsPage serves both pages. Its constructor takes a Kind, Groups or Types, and passes IDD_GROUPS or IDD_TYPES to ui::Dialog. An anonymous enum inside the class holds all the control ids: IDC_NEW, IDC_DELETE, IDC_ENABLED, IDC_IMAGE, IDC_NAMES, IDC_GROUP, IDC_TABLE, the two frames, the labels and the two list ids. In the implementation, onInitDialog, refresh, show, storeShown and onCommand refer to these names throughout. DlgEditLibSections builds both pages as LibItemsPage, passing LibItemsPage::Groups or LibItemsPage::Types, and keeps them in two unique_ptr<LibItemsPage> members.

The problem is structural, not behavioural. The two pages are really two dialogs on two templates, but the editor cannot name either one. The IDC_/IDD_ spelling also stands out next to the k-prefixed constants elsewhere in this file, such as kNameColumnText. I will keep LibItemsPage as the shared base, holding the list, the enabled flag, the picture name and the names grid. Thin page types for groups and types will sit in their own headers and probably just pass the right Kind to the base. The editor header will include those two headers instead of LibItemsPage.h, the members will take the concrete types, and onInitDialog will create each page with only the data argument. The base header comment will say it describes what the pages share and point to where the templates and ids are named.

I considered two other approaches. One is to split the implementation fully and move the Groups/Types branches into virtual overrides. The other is to keep a single class and only rename. Splitting everything would touch every m_kind test in refresh, show, storeShown and onCommand, and a wrong split there would quietly change behaviour. Renaming alone leaves the editor unable to tell the pages apart. So the m_kind logic in this file stays as it is, and here I only switch each reference to the new names: kGroupsTemplate, kTypesTemplate, kIdNew, kIdDelete, kIdEnabled, kIdImage and the rest.

The numeric values must not move, because they have to match the dialog templates: 8138 and 8139 for the templates, and 1185 through 1199 plus 1081 and 1108 for the controls. One edge case is the frame entry in the texts table. It is conditional, kIdFrameGroups for groups and kIdFrameTypes for types. The enable loop in show covers both frame ids and simply skips whichever one item() does not find on the current page, so both must be kept. While I am here, the comment claiming strings 758-771 is wrong. The table uses 758 to 765 and 769 to 771, and never 766 to 768, so I will state exactly that.

Anything else in the project that still spells LibItemsPage::IDC_* or IDD_* will stop compiling after the rename. I still need to search for such uses, and the new page headers should use the new names from the start. The editor's other code that touches m_groups and m_types, such as showPage and storePages, probably only calls base-class methods. Even so, it needs a look to confirm it still compiles against the derived types.

A test should fix the enum values in place and check that each page loads the matching template. It should also check that the labels receive the same dialString texts as before, with 758/759/763 on the groups page and 764/765/771 on the types page. It should confirm that New, Delete and the enabled checkbox still store and refresh the list as they do now. Finally, with no item selected, it should confirm that the controls are disabled and the image field is cleared.